When a row of cells changes together, the backdrop restore still treats each cell's box on its own. Boxes that sit side by side along a shared edge are not combined, because only overlapping boxes are merged today. So a run of neighbouring cells gets many short per-row copies instead of a few long ones. Restore also copies every row with a C library call, and for runs a cell wide or narrower that call costs more than the copy itself. Restoring a changed region should be cheaper, and it should use the blit code's own pixel copying.

Right now `redrawChanged` runs `mergeOverlapping` over `retaken_`. That function joins two boxes only when `overlap` holds, and `overlap` uses strict comparisons. Boxes that only share an edge fail that test. Then `restore` copies each box with its own loop of `std::memcpy`, one call per row, `right - left` pixels at a time. When a row of cells changes together, the boxes lie side by side and never overlap. Each one is restored separately, so the row pays one library call per box per row, and each call copies a narrow span.

The fix is to let the merge accept boxes that touch. I can use the same test as `overlap` but with `<=`. The existing area rule stays in place: the bounding box is kept only if it holds no more pixels than the two boxes do apart. For two touching boxes that can only happen when they share a whole edge, with the same top and bottom or the same left and right. Two boxes that merely meet at a corner, or are offset from each other, have a bounding box larger than their sum, so they stay separate. That keeps the rule that we never copy more pixels than the two boxes hold apart. Once the function also covers touching boxes, `mergeOverlapping` is the wrong name. I'll rename it `mergeBoxes`, rewrite its comment, and update the declaration in the header. The `overlap` helper stays, since the surrounding code probably still uses it.

For the copy, the blit header is getting a `copyPixels(target, x, y, w, h, from, fromPitch)` routine, and I'll call it with the cache pointer at (x, y) and a pitch of `cacheW_`. That routine probably uses the new `copyRun`, which handles runs of up to 16 pixels with SSE2 loads that may overlap, and avoids `memcpy` for short runs. I should check that `copyPixels` indexes the target exactly as the old loop did, `top + row` times `canvas.pitch` plus `left`. The `restored_` count stays the same.

A test should check that two adjacent boxes with equal top and bottom become one box, and so do two with equal left and right. Two corner-touching boxes, or touching boxes with different heights, must stay apart. It should also check that boxes which still overlap after one pass get merged in turn. Finally, the pixels restored into the canvas must match the cache exactly, both for widths under 4, between 4 and 16, and above 16, and when rows fall at odd offsets.